Only an open relay session can turn a port into its display name, such as "/dev/pts/3", "COM 1 (/dev/ttyUSB0)" or "tcp://host:4001". Code that has a port choice but no session needs that same name for its messages, reports and history, and today it has no way to get it.

Right now `RelaySession::port_name()` is a const member that builds the display name from the session's options, so asking for it requires a constructed session. Some code, probably the port-selection or error-reporting paths, holds a `PortChoice` before any session exists, or when none can be opened. That code still wants the exact wording reports and the history use. Copying the formatting there would let two spellings drift apart. So I am lifting the formatting into a free function in `neva::cli` that takes a `const PortChoice&`. The member stays and becomes a one-line call passing `*options_.port`, so existing callers keep working. The comment moves to the free function and gains the tcp form as an example.

The body now in the member's definition has to move into the free function, which needs checking. The member dereferences `options_.port` and assumes a port is set, as it probably did before. Tests should pin each form: a plain device path, the COM alias with its device in brackets, and a tcp address. They should also confirm the member and the free function return the same string.